The test helpers have collected small wrappers that each have exactly one caller. An example is a helper that only turns a deadline into the milliseconds left. Some comments also run to three lines to say something simple. I want these one-caller helpers folded back into the one place that uses them, and the wordy comments made shorter. The behaviour must not change. The point is that a reader can follow the receive loop without jumping around the file.

Today Left(deadline) does one thing: it takes Clock::now() away from the deadline and casts the result to milliseconds. Its only caller is the loop in Receive. That loop handles this thread's messages, works out the time left, and returns kEndNone when nothing is left or when WaitEvents, called with the smaller of that time and 50 ms, says no. I will write the duration_cast straight into the loop with auto left. The subtraction and the cast stay exactly as they are, so the left.count() <= 0 check and the std::min against milliseconds(50) act as before. I could keep the helper and just mark it inline, but a named function that wraps one line and is used once only adds a step for the reader.

I will also cut the Receive comment down. It must still say that reaching n bytes also counts as kEndNone, and that messages are handled at least every 50 ms because a dialog on this thread may be waiting for a line. The same tidying covers a few other comments and the one-caller Stop wrapper in the actions test, which I will write out where it is called. No new test is needed. The existing receive and dialog tests should pass unchanged, which confirms that the timeout behaviour has not moved.